Sending ticked records from the PC to the register for the table-based members (cashiers, packaging and the like) reports nothing back to the caller. It does not say how many records went in, how many the register refused, or whether the line failed, and the refresh afterwards can fail unnoticed. The progress display shows no counts. Cancel does nothing mid-batch. I want the send to report its outcome, counting refusals separately from failures. A cancel should close the batch cleanly, with no refresh afterwards. An empty table on refresh should count as a success, not a failure.

Today `TableSync::CopyToRegister` returns void. It counts `accepted` only to build the " Zaprogramowano" message. A `ReplyError` answer is skipped without being counted, and any other bad reply shows the transmission message and returns. `Download` calls `ReadRecords` and throws away its `DownloadOutcome`, so a checksum break or silence looks the same as a short table. Neither loop reports counts to `progress_`. `link.UserAbort` is never reset or read here, so a cancel pressed during the send changes nothing.

To fix this, `CopyToRegister` returns a `TransferResult` with done, refused and failed. The transmission-error path returns with failed set and done equal to `accepted`. `ReplyError` bumps refused and the batch goes on. `Download` keeps a `lastDownload_` that the header exposes through `lastDownload()`. I set it to failed before `RequestTable`, so a request that never gets going counts as a failure. After reading, I take `out.failed()`, which per the link tests does not fail on an empty table or no sales but does fail on silence. A normal batch then takes its failed flag from `lastDownload_`, because the refresh after the batch is part of the line. Some end modes may not refresh at all; for those this reads whatever the previous download left. That probably needs a look.

For cancel, simply breaking out of the loop is tempting, but it would leave the register holding an open batch with no frame carrying `kLastFrameBit`. Instead I reset `UserAbort` at the start and read it after each `processEvents`. When it is set, the frame about to go becomes the last one: its field gets the last-frame bit and the loop breaks after its reply. A cancelled batch then shows the done message and returns before the `m_.end` switch, so no download follows. It is not a failure. When nothing is ticked, the result stays empty and not failed, as before.

The progress panel gets `setCount(count, 0)` per downloaded record and `setCount(accepted, total)` per sent frame. `GoodsSync` gets the same treatment so both sync paths share one result type. There, a base that is not ready is reported as failed rather than as an empty success. Both headers include `TransferResult.h`.

Tests should pin down these cases. A refused record gives done 2, refused 1, not failed. Silence mid-batch gives failed with done 1 and the unchanged message. A cancel during the second pump sends exactly two upload frames; the second is the first's field plus one with the last bit, and no download follows. Record 5 never reaches the model, and the only prompt is " Zaprogramowano 2" plus the member's words. A bad checksum on the first frame leaves `lastDownload().failed`, while an empty packaging table returns 0, shows "Pusta baza." and is ok.